Today the dongle tab keeps one fixed table describing how every hosted page kind is opened and closed. Because of that table it depends on the headers of the connection scanner, the test modes and the isochronous layers. Each layer should describe how its own kinds are hosted instead, so the dongle tab stops depending on the layers built on top of it.

Right now pagetabs.cpp holds a constant array with one row per hosted kind: Connection, CigCisCentral, BigReceiver, BigBroadcaster, CisPeripheral, LcpTest and IdtTest. Each row carries a title, a place, a close tip, a failure text, a refusal, and callbacks. Because of the callbacks, that file includes cconnectionwidget.h, cmsg.h and maindonglewidget.h. So the tab layer knows about test-mode stopping and the CIG flag on the scanning widget, both of which belong to higher layers. I'm turning the table into a map that layers fill in through PageTabs::host(row), right next to where they register their makers. A second row for the same kind replaces the first. Only the Connection row stays built in, because the tab still hosts placeholder connection pages even when the connection layer is absent. The other option, growing the array from more include sites, would keep the dependency in place.

In this header, the comment on VANTORA_PAGE_KINDS has to stop pointing at a row in PageTabs and say that hosting rows sit beside the makers instead. unregisterAll needs a note that it clears makers only; the hosting rows persist. HostedKind moves to its own header. Tests should check that hosted() returns null for a kind nobody registered, that a later host() replaces an earlier row, and that the Connection row exists with no layer loaded.